The sample ledger can only be grown with notes: root-signed notes with 200-byte payloads on two branches, joined by a merge as every 16th event. That leaves no way to build a large sample whose events carry grants. Grants are what make authority sets grow and change from event to event, so the cost of grant-heavy histories cannot be measured on the sample. I want the sample's growth to be selectable by name. The choices are the current notes, grants of "notes" to a new member each on the same two merged branches, and the same grants on a single branch with no merges. Existing callers should behave exactly as today. Whatever the growth, the last event must still be a note under notes/ that has every earlier event in its causal past.

Today Grow keeps two tips and, for each index k, picks the tip k % 2. When k % 16 == 15 and k is not the last index, it writes a merge of both tips and sets both tips to the merge. Otherwise it writes a root note under notes/<k % 7> with a 200-byte payload that varies with k. The last event is therefore always a note, and a covenant disclosing notes then reaches every event.

I'll make the shape a parameter with a default of kNotes, so existing calls keep their output. I'll also add a parser from the names "notes", "grant-branches" and "grant-chain" so a tool can take the shape from its command line. I considered a separate grant-growing function, but I'd rather keep one loop. The freshness bytes and the rule about the last event are shared by all three shapes. Only the body of each non-merge step differs.

For the grant shapes, every step that is neither a merge nor the last writes a root grant with scope "notes". Its subject is a digest of "member <k>", which gives a distinct member each time. That member never signs anything, so any 32 bytes serve as the subject. The chain shape always extends tips[0], skips merges, and also copies the new tip into tips[1]. The branches shape alternates tips and merges every 16th event as the notes shape does.

The last note is the edge case. After grants on two branches it has to take both tips as parents, so that every grant lies in its causal past. In the chain the two tips are equal, so it takes one parent. In the notes shape it keeps the single tip as before. Parents get sorted, probably because the builder expects them in order.

The header comment has to describe the new enum and the default. Callers such as sample-building tools may want to expose the choice; that still needs a look. A test should check four things. Each shape yields n events added without error. The last event is a note whose causal past holds every event. The chain has no merges, and notes output is unchanged under the default.